Several lines in the DualChannelProcessor tests don't match the formatting the rest of the codebase uses. Two `for` loops are packed onto one line with their body, and that line runs past the column limit. One trailing comment in the master-mix test isn't aligned with the comment on the line below it. I'd like these lines brought in line with the project's formatter style so a formatting check passes cleanly. Test behaviour must not change.

Right now the test `LoneMicrophoneWaitsAtMostThirtyFrames` pushes 29 mic frames with a single-line `for` whose body, the `p.push_mic(static_cast<int64_t>(480 * i), slice(mic, 480 * i, 480))` call, goes past the line width. `PrepareForRestartContinuesAtTheFurthestPosition` has the same pattern for its `push_mic` loop over `pos`. In `MasterMixesAtFullLevelAndClips`, the comment after `sys[2 * j] = 0.6f;` sits two columns off from the comment after `sys[2 * j + 1] = -1.0f;`. The project appears to be reformatting other sources the same way, wrapping long expressions and realigning trailing comments, so I'll apply the formatter's output here rather than invent a layout of my own.

For the loops, I'll put the body on its own indented line and leave out braces. That is what the formatter produces, and it matches the helper in the other test file that wraps its `push_mic` call the same way. Adding braces would also work, but it would move away from the formatter's output and make later runs noisy. The comment fix is whitespace only. Nothing semantic changes: the loop bounds (`i < 29`, `pos < 9600` stepping 480), the arguments, and the expected values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.